The window and translation tests repeat each other, and one of them proves less than it seems to. The case meant to show that a translation file that cannot be loaded "changes nothing" runs with English already active, so English is the expected result either way. It cannot tell "kept the previous language" apart from "fell back to English". The time-zone prefix check is a separate test that installs translations and must reset them by hand. I want a smaller set of tests in which the failed load is checked against a real prior translation, and no translation is left installed afterwards.

In TranslationsGiveTheWindowItsLanguage, each case calls InstallTranslation and then builds a CConfiguratorDlg. It checks the text of uploadButton and the window title. The "missing.qm" case comes last, right after the "" case, and expects "Upload" and "QX Configurator". Those are the English texts it would show even if a failed load dropped the current translation, so the case is weak. A separate test, Translations.EveryTimeZoneKeepsItsOffsetPrefix, loops over the CHT and CHS files. It checks that every TimeZoneText entry is translated and keeps its "(GMT...)" part before the ')'. It ends with InstallTranslation("") so that later tests are not affected.

I will reorder the cases so that "missing.qm" comes right after the CHS file. It should then expect the Simplified Chinese texts, "上传" and "QX 配置工具". That pins down that a file which cannot be loaded leaves the current binding in place. The "" case moves to the end. Because it runs last, the loop finishes with English installed, and the explicit reset is no longer needed. I will move the time-zone loop into the same case loop instead of keeping a second test. A separate test would install the files again and need its own cleanup. The condition becomes "shown differs from English exactly when the upload text isn't 'Upload'". For the translated cases, including "missing.qm", every zone must differ from English. For the English case, every zone must equal its English text. The prefix check holds in every case, and for English it is trivially true. The prefix is what the offset is read from, so I will state that in a comment above the test.

Some smaller checks add little and can go. In the headless test, the ChooseOpenFile std::nullopt assertion probably repeats what the ShowMessage check already shows: headless services answer without blocking. Even so, the other tests of headless behaviour still need a look so that this case stays covered somewhere. In ByteLimitsNeverCutACharacter, Utf8Prefix("abc", 2) is the trivial ASCII case next to the multibyte cases that matter. The companion test files get the same treatment. Tests for other modules and checksum results are merged into one table, the new-file test is folded into the save test, and a redundant Message lookup is dropped.

The merged test should fail if a failed load resets to English, because the "missing.qm" row would then show "Upload". It should fail if any time zone is left untranslated or loses its prefix in either translation. It should also fail if the English case shows a translated zone. SCOPED_TRACE with the file name tells the rows apart, so the messages inside the loop only need the zone index.